Filing a receipt picks a free name first and moves it afterwards. If another file takes that name in the gap, the receipt is simply left in the inbox. If a copy succeeds but the original cannot be deleted, the move is reported as complete and nothing is kept to sort it out later. A name taken at the last moment should still end with the receipt filed under another free name, without touching the newcomer. A copy whose original cannot be removed should count as unfinished, keep a lasting trace for the next start, and leave no stray temporary copies. The stress test should hold all of this across many colliding receipts.

Right now the stress test calls getUniqueFilePath itself to choose a target and then calls safelyMoveFile(source, target, fs, clock). It simulates an intruder by writing a file at the chosen target between those two calls. predict() therefore treats an intruder like an unanswerable existence check and expects LeftAtSource. When the copy succeeds but the source won't delete, the move still counts as completed, and the log carries the "コピーは完了したが元ファイルの削除に失敗" warning. That behaviour is exactly what I'm changing. The filing service now hands safelyMoveFile a whole MoveRequest: source, wanted target, a record folder, and the folders to make. Name choice, folder creation and the record of an in-progress move all live inside the move, so the test has to drive that same entry point.

The intruder is the main case. Since the move now owns name choice, writing a file after naming but before moving no longer lands in any gap. The realistic race is a file claiming the name right before the rename. I'll use a beforeRename hook on the faulty file system that writes the intruder bytes at whatever target the rename is about to use and records them in untouchable. The hook clears itself so it fires only once per receipt. A one-shot hook matters: if it stayed armed, every retry under a new number would meet a fresh intruder and the test would never end. With the rename refusing to replace, the move should retry under the next free name. So intruder drops out of predict's LeftAtSource branch, and only checkFails stays there. I'm assuming the numbering of taken names applies to this request. Its default still needs a look, since the filing service sets numberTakenName explicitly.

The receipt's final target now comes back from the move: from the returned MoveDone on success, and from error.target() when SourceNotRemovedError is thrown. In that second case the copy exists at the target and the source survives. That is LeftAtBoth, and it is no longer a completed move. The expectation becomes moveCompleted equal to "not LeftAtSource and not LeftAtBoth". Any other exception still means nothing moved. failingExistenceCheck has to stay set through the move, because the existence check happens inside it. I reset it afterwards instead of before.

The month and inbox folders can't be made through fs anymore, since makeFolders is giving way to a single-level makeFolder that never creates parents. I'll use QDir().mkpath with ASSERT_TRUE so setup failures stop the test at once. The record folder comes from moveRecordFolder on the save folder, the same place the filing service uses.

The warning text changes to "元ファイルを削除できないため移動は未完了", and its count should still equal the LeftAtBoth count. The wait count for delete retries stays as it was, at min(deleteFailures, 4) per copied move.

The test should pin the new invariants. First, the .json records left in the record folder after all receipts number exactly counts[LeftAtBoth]. Completed moves clean up their records, and failed-before-copy moves leave none. Second, no temporary copy remains anywhere; that is probably checked by the existing inbox and month folder listings against the expected sets, which I'll keep. Third, every intruder file keeps its bytes, which untouchable already covers now that the hook records each one. The header comment should also say what the test now checks, so the next reader knows why the hook exists.